Every TextPainter builds its own GDI+ font family and font from the face, size and style each time one is constructed. Painting many controls at startup repeats this work for the same few fonts and makes the first paint slow. The same font should be built once and reused, with the text still drawing the same.

Right now TextPainter holds a Gdiplus::FontFamily and a Gdiplus::Font by value and builds both in its constructor from the face, size and style. It does this on every paint, and a screen full of controls builds the same font again and again. I want the painter to use a font that is kept per face, size and style. So the member becomes a Gdiplus::Font pointer, and a unique_ptr keeps an owned font for the cases where the font is not shared. GetFont now returns the pointed-to font. Measure, MeasureWrappedHeight, Draw and DrawAt pass the pointer through directly instead of taking the address of a member.

A helper, kit::ObtainFont, either returns a shared font or fills m_ownFont, so the owned-font fallback stays inside the helper. In the class m_ownFont has to be declared before m_font. Otherwise it is not yet built when ObtainFont writes to it, and declaration order is what decides this.

A shared font must live longer than every painter that uses it, and GDI+ must still be running when the shared fonts are freed. That lifetime is something I still need to check in the sharing code. Tests should check that measuring the same text gives the same size as before. They should also check that two painters with the same face, size and style get the same font object, and that a painter using an owned font does not leak it.